Exporters fall back to the untextured form unless a mesh counts as textured, but it is unclear whether that decision checks everything it should. It should hold only when there are texture patches, an atlas image, and every triangle's texture index points inside the texture-coordinate array. Otherwise a model may be written that references missing or out-of-range coordinates. The rule should live in one place and be covered by tests.

The existing fallback test, UntexturedFormUnlessTheMeshIsTextured, checks the outcome through the whole exporter. It does not isolate the rule that decides whether a mesh is textured. That rule probably sits inside the exporter code, so each format could judge it differently, and the index checks are hard to reach from an export test. I want the rule as one predicate in core/TexturedMesh.h, taking the patches, the atlas pointer and the CompactMesh, so any exporter can call it and I can test it directly. How the exporters call it still needs a look.

The test should build a small mesh and a 2×2 pattern atlas and confirm the mesh counts as textured. Then it breaks one condition at a time and expects false each time: empty patches, a null atlas, a negative texture index on one corner, an index that equals the coordinate count after popping the last coordinate, and a mesh with its texture coordinates cleared. The off-by-one case matters most, because an index equal to the size is out of range and must be rejected. The cleared case must fail even though patches and atlas are present.